On screens with a fractional scale (125%, 150%, 175%), the board looks wrong. Its pictures, the hand cursor and the window icon are drawn for a density of 1 and then stretched, so they come out blurry. The shaped outline of the frameless window no longer fits the clipboard picture: rows overlap or leave one-pixel gaps along the edge. Moving the window to a monitor with a different scale changes nothing.

The board should look sharp and keep an exact outline at any density. It should redraw itself when it moves to another screen. On platforms that cannot cut the window to a shape, the area around the clipboard should be see-through.

Today every picture is loaded once at density 1. The builder caches `Imagens::Figura(recurso)` per resource. The window icon comes from a single `Figura(Icone)`. The hand cursor uses the logical picture and the logical hotspot (`MaoHotX`, `MaoHotY`). In `Form_Load`, the window's shape is `CriarRegiao` of the board picture, translated by `OrigemDaPrancheta()` and handed to `setMask`. Qt stores that mask in logical pixels and scales each rectangle of the region and rounds it separately. At a fractional ratio, neighbouring one-pixel rows end up overlapping or leaving gaps. That is the jagged outline, and the blur comes from upscaling density-1 pixmaps. Nothing listens for a change of screen, so nothing is redone after a move.

My approach is to draw everything for the screen's real `devicePixelRatio`. The builder gets the density and passes each picture control's size, converted from twips, to `Imagens::Figura`, so pictures are rendered at their final pixel size. The board picture is kept as `m_figura` with its real pixel count. `Form_Load` then sizes the board from `deviceIndependentSize()` rather than raw pixels.

For the outline I build the region from `m_figura` directly, in device pixels. I place it at the logical origin times the ratio, rounded to the same pixel the picture is painted from. I ask the platform layer to cut the native window with that exact region. Only if that fails do I fall back to `setMask`. At density 1 the native region can be used as it is. At any other density I use the region of the density-1 picture instead. It is coarser, but it goes through Qt's scaling as whole logical rectangles, which avoids the overlaps that scaling a fine region would bring. If the region is empty I leave the window alone, as the old code did. Where the platform cannot cut windows at all, I make the background translucent. The key colour (`Imagens::Chave`) in the board picture then becomes transparent, so the surroundings disappear visually instead of showing as a coloured box.

Following screen changes needs a native window. `Form_Load` forces `winId()` and connects `QWindow::screenChanged` to a redraw step. That step returns early when the density is unchanged or not positive. Otherwise it re-renders every `Imagem` that has both a resource and a picture; for that, image controls now remember their resource name. The pictures are cached per resource, the way the builder caches them. It replaces the bitmap cursor only on widgets that set one explicitly, so system-shaped cursors stay as they are. It rebuilds the icon and the board picture, re-keys it if the window is translucent, and reapplies the outline.

The cursor's hotspot has to be scaled and rounded, because X takes both the image and the hotspot in device pixels. The icon gets extra pixmaps at the usual tray and task-bar sizes when the density is not 1. The cursor and icon helpers are static, so the builder and the redraw step share them.

The existing test checked the mask against the logical picture at a fixed origin. That no longer holds at other densities. The new test should run at 1, 1.25, 1.5, 1.75 and 2. At each density it compares the native outline with the board as painted: no surrounding pixel may fall inside it and no clipboard pixel outside. The test's header also needs `Imagens.h`.